The admin command-line tool can check, export and give stats and school bests, but it cannot produce a student's personal report. Staff want the report's summary figures printed for one student and level. They also want the personal reports of chosen students, or of a whole grade, drawn into one PDF file without opening the graph panel.

Today CliOptions knows the commands check, export, stats and school-best, plus the shared --now and --student options. The entry points here are runCheck-style functions that take an installation and streams, and for stats a time and a student. A report command needs more. It has its own options (--level, --pdf, --students, --grade-filter, --levels), and I would rather not add a field for each of them to the shared struct. So I keep them as given in a reportArguments list, and the report command parses them itself. The parser hands over every --option after "report", together with a following value that does not start with "--" when the option holds no "=". --now and --student stay shared, and report now accepts both.

Drawing a PDF needs a QGuiApplication, while the other commands run on a plain core application. So main() has to decide before Qt starts, and cliNeedsDrawing answers that from the raw arguments. runReport takes the whole CliOptions rather than a growing list of parameters.

Tests should cover these cases:
- report's own option values are kept
- --now is still refused for check and export
- cliNeedsDrawing is true only for report --pdf